The report class is called InstallReport, but it also covers runs that never install anything: refused offers, failed or cancelled downloads, and recovered runs. The name misleads readers. Rename it so it describes the report of a whole update run. Behaviour and the document format must stay as they are.

Today the report of a run is named InstallReport. Its Outcome values include Refused, DownloadFailed, Cancelled and Recovered next to Installed and RolledBack, and VornUpdaterEngine sends it from the download failure path and from the destructor too. So the name describes only one of the outcomes it records. I am renaming the class, its header guard and its files to RunReport, which fits the engine's existing runReport() and reportRun() names. I am not adding a subclass or an alias, because the class and document stay one thing and a leftover alias would keep the old name alive.

In ReportSender this only touches the include and two reads that cap files at the class's maximumSize, in adoptInterrupted and sendAll. The size limit, the file names and the XML stay the same. The build and existing report tests should show that nothing changed beyond the name. Other references, such as tests or build lists, still need a look.